The about box and the program's other dialogs each keep their own private copy of the UTF-8-to-QString helper. They also spell out the embedded icon's resource path wherever they need it. On top of that, the about box's "Ende" button sends its command to the main window as a bare integer. We want one shared conversion helper and one place that names each embedded image. We also want the about box to speak the main window's typed command vocabulary instead of raw ids. That way a path or command change is made once and checked by the compiler.

Today the about box defines its own FromUtf8 in an anonymous namespace, identical to the one in the modal-box code and the entry form. It loads the program icon by building a QPixmap from the literal ":/plenta/plenta-32.png". Startup loads the same path again through LoadPng for the window icon. The constructor takes a std::function<void(int)>, and the Exit button calls it with IDC_EXIT. The main window is moving to a Command type for SendCommand and the dispatcher, and the about box's int callback no longer fits that.

I'll include the shared FromUtf8 header and drop the local copy. The local namespace then holds only DIALOG_FONT_PIXELS. I'll get the icon from ProgramIcon() in the new images module. That one function loads through LoadPng, so startup and the about box decode the same image the same way rather than using two different loading routes. The callback type becomes std::function<void(Command)> in both the header and the member, and the button sends Command::Exit. I could keep int and cast at the call site, but that only hides the mismatch the typed command is meant to remove.

The zoom scaling of the icon and the rule that a static credit line is never narrower than its size hint stay as they are. I'll only reword that rule's trailing comment and move it onto its own line. The about-box test must switch its recorder to std::vector<Command> and expect exactly {Command::Exit} after Return on the default button. Any other caller that constructs AboutBox with an int lambda still needs a look.